The browse code reaches into the frame layer just to learn the user's home page and to hear when it changes. Browse windows and standalone windows call the Internet Options dialog for the current home page and subscribe to the dialog's notifier. That ties browsing to a settings dialog and to the frame. The home page, its storage per user, and its change notification should belong to the browse side. The Internet Options dialog should then simply read and write it, so browse code no longer depends on frame code.

Today InternetOptions owns three static pieces. HomePage() returns the start page when no user is logged in and otherwise reads the user's "HomePage" value, falling back to the start page. SetHomePage() trims the text, treats empty as the start page, and deletes the stored value when the page equals the start page. Otherwise it saves the page; either way it then emits HomePageChanged on a lazily created HomePageNotifier parented to the application. The StandaloneWindow and BrowseWindow panes listen to that notifier. This is why browse code includes frame/InternetOptions.h, one of several frame dependencies that the surrounding work removes in favour of a BrowseHost interface.

I'm moving this logic, unchanged, into a browse-side UserHomePage with Get, Set and Notifier, and keeping the HomePageNotifier signal. The dialog then uses UserHomePage::Get() to fill txtHomePage and calls UserHomePage::Set() in OnOkClicked only when the text differs from the current page. I could have kept thin forwarding statics on InternetOptions, but then browse would still include the dialog's header. Adding the notification to BrowseHost doesn't fit either: the home page is per user, not per host, and StandaloneWindow needs it as well. So InternetOptions.h loses the notifier class, kHomePageValue and the three statics. Every caller switches over, and StartPage probably still lives in ProgramPages for the "Use default" button.

The edge cases must survive the move. With no current user, Get gives the start page and Set does nothing, with no signal. A blank or whitespace entry resets to the start page and removes the stored value. A test should pin that Set emits HomePageChanged with the normalised page, that it stores nothing when the page equals the start page, and that OK with an unchanged page neither writes nor emits.